The restore routine, `RestaurarArchivo`, does too much in one body. Its path checks, the opening and judging of the chosen backup, and the swap into place all sit together. The rules for when a backup counts as "not a valid Rentiva copy" or "damaged" are buried in the middle, so they are hard to read or reuse. I want that judgement to stand on its own.

The restore should then read as a short sequence of steps. What users see must not change: the same Spanish messages in the same cases, and nothing touched at the destination when the copy is refused.

`RestaurarArchivo` first checks that `origen` is a file and compares it with `destino`. It then calls `ComprobarSalidas` and `RechazarEnlace`. After that it declares an empty `Database src` and fills it inside a try block. The block opens the copy with `AbrirRecuperando`, rejects a wrong `applicationId` with the `noValido` message, and runs `ProblemaIntegridad(src, true)`, refusing with the "está dañada" message if it reports a problem. A caught `DbError` whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes `noValido`; any other becomes `TextoError(e)`. The `noValido` string is built at the top of the function, although only this block uses it. The comment on the block already states the rule: only what concerns the copy itself may call it invalid.

I want to move this block, its message and its comment into a helper in the anonymous namespace. It takes `origen` and `appId` and returns the opened `Database`. That removes the default-constructed `src` that is filled in later, and `RestaurarArchivo` becomes one line, `Database src = AbrirCopia(origen, appId)`. I could split the try block into smaller pieces, but I prefer one unit. The mapping of SQLite codes to user messages only makes sense when it wraps every step that opens and judges the copy.

The behaviour has to stay exactly the same. The `UserError`s thrown inside the try are not `DbError`s, so they still pass through the catch untouched. The helper runs at the same point as before: after the path, link and output checks, and before `BorrarTemporalesHuerfanos` and `RutaTemporal`. A refused copy therefore still leaves nothing behind at the destination. Returning `src` by value needs `Database` to be movable. The old code already move-assigned the result of `AbrirRecuperando`, so that is probably fine, but I should still confirm it.

Tests should cover each message. A non-database file gives the "no es una copia de Rentiva válida" text. A database with another application id gives the same text. A copy that fails the integrity check gives the "está dañada" text. A different SQLite failure gives the `TextoError` text. In every case `destino` must stay byte-for-byte unchanged, and a sound copy must still restore.